When a take's WAV header claims a sample rate no recorder writes, such as 1 Hz or 800000 Hz, the vault drawer still tries to load it and fit it to the processor's rate. A 22 KB file claiming 1 Hz would become about 2.1 GB of audio. Such takes should be refused immediately, based on the header alone, with no background load. The strip should show a message naming the claimed rate and the file, and nothing should reach the audition.

Today the drawer seems to read a take's layout from its header and then fit the audio to the rate the processor runs at, either inline for small takes or in the background for long ones. The existing tests cover low-rate takes loading in the background and being refitted after a host rate change. Nothing checks whether the claimed rate is plausible before resampling. So a tiny file with a 1 Hz header gets inflated by the fitting ratio into an enormous buffer. An 800000 Hz header is equally meaningless. TakeFile::readLayout already reports the header's rate, so the check belongs right after that read, before any load is started. Validating the header up front is cheaper and clearer than capping the output size or letting the allocation fail later. The exact accepted bounds still need to be chosen in the drawer code.

The test writes two takes with writeLowRateTake: "one hertz.wav" at 1.0 Hz and "too fast.wav" at 800000.0 Hz. It first asserts that readLayout really reports 1 Hz, so the test cannot pass merely because the header was unreadable. For each take it selects the row and checks four things. isLoading is false, meaning no background job was started. After finishLoading, loadedLength is still 0. messageText equals "TAKE'S SAMPLE RATE (1 HZ) CANNOT BE PLAYED: one hertz.wav", or the 800000 Hz equivalent. auditionLength stays 0. The message format has to print the rate as a whole number.